GetKeyState only reports the modifiers and mouse buttons as down, so code that asks whether an ordinary key (a letter, an arrow, Delete) is held gets the wrong answer. Windows code that calls Sleep also does not build. Both should behave as on Windows.

Today GetKeyState handles the lock keys by reading their toggle state from the X server and takes the down state of the modifiers and buttons from what Qt last reported. Every other key falls to the default case, which leaves bDown untouched, so those keys probably always read as up. The fix is for that case to take the state left by the last WM_KEYDOWN or WM_KEYUP that came from the keyboard, through IsKeyLeftDown. I still need to check that this helper exists, or add it, and that it is fed from the keyboard path, not from messages a program posts itself. I am not asking the X server for the down state, because that would not match "as the input handled last left it", and offscreen there is no server to ask. The header comment has to state the two sources.

Sleep should block the thread with std::this_thread::sleep_for and handle no messages, as on Windows. Pumping the event loop instead would let handlers run while the caller waits, which Windows code does not expect. A test should send a key down through AfxSendKeyInput and check that the high bit is set, then send the key up and check that it clears. It should check that the lock keys still report only their toggle bit. It should also check that GetTickCount moves forward by at least the time Sleep was asked for.